When the user clicks the connect button to disconnect while a configuration export is still waiting for the unit, the reporting should be clean. Exactly one message box should appear: "The export was cut off: the link was closed or the unit stopped answering. No file was written." By the time it shows, the window title should already read "Ulvaris Configurator [Disconnected]", and the transfer should be over. Doubled or contradictory messages, or a title that still claims the link is up behind the box, confuse users about what happened and whether a file was saved.

The main window already switches its title between "[Connected]" and "[Disconnected]" as the link device opens and closes. What I am not confident about is how an export that is cut short by a user disconnect gets reported. I suspect one of two faults. The close and the abandoned transfer may each produce their own box. Or the export's failure box may appear while the title still says Connected, because the box shows before the title handler runs. I still need to trace the order in which the device's close and the transfer's end are signalled, and who reacts to each.

I want a test in the main window suite that pins both properties at once. It opens a FakeUnit, queuing a "PAR 3, 0" answer for the read made on open, then starts exportConfiguration into a temporary directory and checks that isTransferRunning is true. It raises the device's timeout interval to 60000, well above its default of 1000, so no time-out can end the export during the test. Only the click on "connectButton" can do that. To see every box without dismissing it, I install an application-wide event filter that watches Show events and records the window title together with the box text at that moment. Recording the title at show time is what catches the ordering bug; a plain count would miss it. Because the watcher never closes the box, the test relies on the report not blocking inside its own event loop. I need to check how the window shows it. After the click, a short wait of 200 ms gives any second box a chance to appear before I compare against a single expected entry.

Finally the test asserts that isTransferRunning is false, so the export is really ended and not left pending. The other suites move to explicit timeout intervals, short or long, for the same reason: behaviour should be pinned by events, not by wall-clock timing.